The data-driven test for refused cases runs every refused entry with another window active, even where the opening shows no box. Those rows do not model a real situation and should go. The "another window active" variant should be kept only where the opening shows a box.

Right now the data function loops over every entry in RECUSADOS, every exit in SAIDAS, and both values of outraAtiva, adding a row for each. The "outra janela ativa" rows only make sense when the opening raises a box. In that case the window stays inactive with focus still to come, just as it would with the box alone. When the opening shows nothing, another window being active is not a situation the test can reason about the same way. So I skip the outra case unless *RECUSADOS[r].naAbertura holds. The plain case stays for every entry. I also want a comment stating why the filter exists, so nobody re-adds the full product.

I keep the row naming and columns as they are, so the test body itself probably needs no change. With fewer rows the suite does less waiting in the loop. Separately, the helper's default calmaMs is being lowered from 100 to 60. The tests should still show the kept combinations behaving the same under that shorter settle time.